Every sensor status record refreshes the settings form, and today that clears and refills the screen display mode and LoRa device type combo boxes each time. Whatever the user has picked in those lists is reset, and they emit spurious index changes. A refresh with unchanged contents should leave them and their current selection alone, so the status reception test no longer needs to skip these two boxes.

Right now applySensorLayout, whenever layout.setsScreenModes is set, calls clear() on screenDisplayMode_cbx and then adds every screen mode again. receiveNFCStatus does the same to loraDeviceType_cbx with a single modelText entry. Because this runs on every record, the current index falls back to the first item and currentIndexChanged fires even when nothing actually differs. That is why tst_StatusReception::records excludes those two object names from its change counter. I don't want to hand-write a compare-before-refill check in both places. Instead I'll gather the entries as DeviceLayout::Item pairs of text and data and pass them to pageLayout().setItems(), which from status/DeviceLayout.h should rebuild a combo only when its item list is different. I should confirm that setItems compares both text and data. The LoRa entry carries an empty QVariant() as its data, and that has to compare equal to what is already in the box.

Some edge cases. Translated text can change after a language switch, and in that case a rebuild is correct. An empty screen-mode list should still end with an empty combo. On the test side, the exclusion in records comes out, so feeding the same record twice has to produce zero currentIndexChanged signals across every combo box, these two included. It would also help to check that when the mode list really does change, the box gets rebuilt.